The remote-settings tests fill every field-layout entry with a narrow string for its default value. Elsewhere the same tests set that value from UTF-16 literals, so each layout mixes two encodings, and it probably no longer builds now that the default value is held as UTF-16 text. The tests should build every layout entry with UTF-16 text, so they keep compiling and checking saved settings.

In these tests each entry of a remote::TFieldsConfig is brace-initialised as {"", i + 1, 0, 0}, or {"x", 5, 9, 9} in the preset test. Only the first member is text, and it is DefVal, which the same tests already assign from UTF-16 literals such as u"Weekend." and u"7". The first member is probably a UTF-16 string now, so a narrow literal either fails to convert or means something different from the later assignments. The fix is to write the literals as u"" and u"x". I leave the numeric members alone because they are positions and are unaffected.

Changing the literal prefix is enough here because every value is a constant. The settings-dialog tests' Layout() builds names like "d" + std::to_string(i) at run time, and there a prefix cannot help, so it goes through text::Utf8ToUtf16 instead. Other places that fill field layouts with narrow text still need a look. The tests should keep their meaning. The save transcripts must stay byte-for-byte identical, empty defaults must still write nothing, and ApplyImportPreset must still overwrite the "x" placeholders.